Every new line in the error log makes the program write the whole log file again from the start. The log also grows without limit. If a failure repeats for ever, the cost of each new line keeps climbing, and the file and the in-memory list can eventually fill the disk and memory. Each new line should instead go onto the end of the file. After 10000 lines the log should write one last line, "Больше 10000 строк: дальнейшие строки не пишутся", and then accept nothing more. None of this should raise an alert to the user.

Right now `LogError` adds the time-stamped line to `m_lines` and to `m_bytes`. Then `writeFile` opens the file with `WriteOnly | Truncate` and writes all of `m_bytes` again. That rewrite is the cause of the growing cost, and nothing limits `m_lines` or `m_bytes`. I want `writeFile` to take only the new line's bytes and open the file for appending. It should fall back to writing the whole run again only when the file is not the one this run has been writing: a different path, a size that doesn't match what has been written so far, or an earlier failed write. That is why `m_bytes` still keeps the whole run. I could keep the truncating rewrite and just cap its size, but every line would still pay for the whole buffer. I could also drop the oldest lines, but the first errors are probably the ones worth keeping, so I stop at the limit instead.

The limit check has one awkward edge. The call that arrives when `m_lines` already holds `kMaxLines` entries must not be dropped silently. It writes the "more than" message in place of its own text and sets `m_full`, and every call after that returns at once. So `lines()` ends with 10001 entries and the file ends with 10001 lines. The cp1251 encoding of the Russian message has to match in both places. The other helpers the new writer calls, for the file-size signal and for file ownership, probably need a look in their own tests.

The test needs to prove that lines are really appended. After the first line, I overwrite its first two bytes ("09" becomes "19") without changing the file's size. The second line should then be added after the mark rather than replacing it. Next I log up to line 10005 and check the following: the split gives 10002 parts, index 9999 is "line 10000", index 10000 is the encoded message, and `lines()` has 10001 entries ending in that message. A further call must change nothing, and no alert may appear. The test file needs the cp1251 header so it can build the expected bytes.